The test that checks the sheet plan against what the printer receives reads the print run's plan at hand-over, by way of the page's print-start and hand-over signals. What it should confirm is that the run the report is actually laid out by reports the same forms per sheet while the bands are being printed and the run has its printer. The check should observe the run at that point without changing how the waybill fills its data. The test file also needs reflowing to the project's current, wider line-length formatting.

Right now `planMatchesTheSheetsThePrinterReceives` connects to `ReportPage::printStarted`. That handler connects again to `TPageRun::handingOver` and calls `printSheetPlan(*run, waybill.page)` there. This ties the assertion to two signals and to the hand-over moment. The comment above it talks about the run the print is laid out by. So the better place to sample is inside layout itself, while a band is about to print and the run certainly has its printer.

I'll wrap the detail band's `BeforePrint` callback. First I copy the existing callback into a local `fill` by value, so the new lambda doesn't call itself. The wrapper asks `waybill.page.activeRun()` for the current run. If there is one, it records `formsPerSheet` from `printSheetPlan`, then always forwards to `fill(band, print)` so the waybill's own data filling still happens. I need to check that `activeRun()` returns the run during band printing and null otherwise. `BeforePrint` probably fires once per record, so `runForms` gets overwritten several times. That's harmless, since the value should be the same each time. If no run is active, `runForms` stays 0 and `QCOMPARE(runForms, forms)` fails, which is what I want. The test must keep asserting that value and that `system.jobs` holds exactly one job.

Separately, the project now uses a wider column limit: other files join wrapped signatures onto one line. So I'll reflow the long `QTest::newRow` rows in the data function, such as "99 mm on A4" and "127 mm on Letter", to match. Their data and expected messages stay the same.